Zoomed maps and plot labels draw past their frames today: lines and label text spill over the frame onto the rest of the window and the printed page. Figures drawn while a clip rectangle is set should appear only inside that rectangle. A frame drawn along its edge should stay whole, on screen and in the printer and PDF output alike.

The graphics state now records a clip rectangle, and every primitive records it too, as fractions of the window, and clipFrom is the smaller corner. But PainterRenderer::draw ignores those fields. It sets antialiasing, works out the pen width and margin, and paints the whole figure. The renderer has to apply the rectangle itself with painter.setClipRect. Mapping the two corners through at() and normalizing gives a proper rectangle even though the y axis flips on screen.

Clipping exactly to the rectangle would let clipped lines paint over the frame that callers draw along its edge. So I shrink it. On screen I keep the whole pixels inside the pixel row and column that such a line occupies: floor each edge with a small epsilon, then add one to the left and top. On paper I move each side in by 0.1 mm, half of a 0.2 mm line. A tiny rectangle can come out invalid, and a bad transform can give non-finite corners. In either case the figure is skipped, and painter.restore() must still run on that early return. Tests should check that clipped figures carry the right rectangle and that frames and titles stay unclipped.